The side column has a trains tab and an alerts tab, but the window does not remember which one was open. Each time the program starts, the column shows the trains again, even if the user was last watching the alerts. The chosen tab should be kept with the other window preferences. It should be restored on the next launch and cleared by the preferences reset like the rest. That way someone who keeps an eye on alerts does not have to switch tabs every session.

WindowPreferences already persists a set of window choices in QSettings: geometry, panel mode, signal size, scope, station, alert delay and kinds, train order and map-only. Each has a key under "window/" or "alerts/". Each is validated when loaded in the constructor and written in save(). Each is dropped in reset() by removing the key and restoring the default. The side column's tab is not among them, so it probably falls back to the first tab on every launch. The fix is to give it the same treatment: an int sideTab property, with 0 for trains and 1 for alerts, notifying through the shared changed() signal, stored under a new "window/sideTab" key.

I keep it an int rather than a bool because the QML side probably binds a tab bar's currentIndex to it. An index also leaves room if a third tab ever appears. For now only 0 and 1 are valid. On load, a value that fails toInt or is outside those two is ignored and the default 0 stays. setSideTab rejects out-of-range values and also returns early when nothing changes, as the other setters do. That avoids a needless save and a changed() emission, which could feed back into bindings. reset() must set m_sideTab back to 0 and add the new key to the list it removes, or a reset would leave the old tab stored.

The QML that shows the tabs still needs a look so that it reads and writes this property. A test should pin down four things. A set tab survives a new WindowPreferences instance. Invalid stored values such as 2 or text fall back to 0. Setting the same value emits nothing. Reset returns the tab to 0 and clears the setting.